The tool reads and writes NPKI key folders (signCert.der plus signPri.key), but it cannot move a certificate and key to or from a PFX (PKCS#12) file. Other programs and browsers usually exchange certificates that way, so today people need outside tools to import or back them up. Users want `quillon pfx import` and `quillon pfx export`. Import should keep the key's randomNum and existing files. Export should give a modern PFX by default and an older-compatible one when asked.

Right now main() sends the first argument to one handler per command: sign, verify, vid, card, cert show and so on. Nothing handles "pfx". The key reencrypt code owns the pieces an import would need: the table of write schemes with their names and prf/cipher pairs, the lookup that turns a --scheme name into an error listing the valid names, the choice between PRIKEY_EncryptPbes2 at 2048 iterations and PRIKEY_Encrypt, and the raw open/write/close that produces a 0600 file. All of that is private to reencrypt.

I don't want to copy it, so I'm moving it into the shared cli header. WriteScheme moves with it, and FindWriteScheme will return the reason for a failure as a string. EncryptKey and WritePrivateFile are shared, and WritePrivateFile gets an `exclusive` flag, which the import uses so it never overwrites signCert.der or signPri.key. Reencrypt keeps its own behaviour by passing false.

In this file I add a "pfx" branch that hands everything after argv[1] to RunPfx, the same way vid does. Unlike card it has no argc check, so RunPfx has to report usage itself when the subcommand is missing. I also add help text for both forms and the options each one accepts.

The tests should cover:
- an import into a folder that already has the files, which must fail;
- an unknown --scheme, which should list the valid names;
- randomNum surviving a round trip of export then import;
- the --legacy output still being readable;
- reencrypt still producing the same files as before the refactor.